When no spreadsheet program can be found on Linux or macOS, the handover still shows the Windows message about a missing Excel.exe. Then it opens the program chooser with no starting folder unless a program was stored before. For users off Windows this is confusing: the message names a program they never had, and they have to browse to where their programs live by hand. Off Windows, the message should name no Excel. The chooser should open among the installed programs, still proposing the usual spreadsheet program, unless a stored program's folder is known.

Today HandOverToSpreadsheet falls through to prompts.Inform with Text(TextNotFound) once the stored program is gone or unusable. That is text 99, the Excel.exe message. The initial folder for PickProgram is the stored path's absolutePath, or an empty string when nothing is stored. The proposed file name comes from KnownSpreadsheetPrograms().first(), which the existing expectations suggest is "localc" on these systems. So the only Windows-specific parts are the message and the empty fallback folder, and I can keep the rest of the flow as it is.

I'll split on Q_OS_WIN. Windows keeps text 99 and an empty folder, so its behaviour doesn't move. Elsewhere the handover informs with a new guide text, TextNoSpreadsheet, from GuideTexts, and uses "/usr/bin" as the fallback folder. Keeping the folder choice as one expression, a stored path's folder first and otherwise the platform fallback, means a stored program still wins on every platform. The alternative is to edit text 99 itself so it no longer names Excel.exe, but Windows users do need that wording, so a second text is cleaner. The new text must exist in German, English and French. That means GuideTexts needs that entry, which I still have to check.

In the test fixture, Info() builds the expected info prompt, so off Windows it must use TextNoSpreadsheet. Otherwise the existing tests that compare against it break. The new test loops over all three language arrays. For each it checks that exactly one message was shown, that it contains no "Excel", and that it differs from the old text-99 prompt. It also checks that the pick request starts in "/usr/bin" and proposes "localc". Then it stores "/opt/sheet/bin/sheet" and checks that the chooser starts in "/opt/sheet/bin", so the stored-folder precedence is pinned as well.